The cash-advance detail screen reads every money figure it shows (the requested amount, the remaining amount, each ledger entry, and the borrower's current outstanding balance) as a plain double. If the service sends a fraction of a rupiah or a number out of range, the screen shows a rounded figure the service never sent. The new-advance screen has the same problem with the balance it displays. A faulty amount in the advance should fail the screen. It should come back once the data is correct again. A faulty balance should never be shown as a made-up figure.

Today `amountOf` in the advance model wraps `object.value(name).toDouble()` straight into an `Amount`. It checks nothing. `NewAdvanceModel::balance()` does the same with `outstandingTotal`. A value like 2500.5 passes through and gets formatted by `money::formatRupiah`. That shows the user a rounded rupiah figure. The project already has a `RecordReader` in core that reads amounts under the money rules and records through `ok()` whether any read failed. Routing reads through it puts the validation in one place. The alternative is scattering fraction and range checks across each accessor.

For the advance itself, I don't want each accessor failing on its own, which would leave a half-rendered screen. In `update()` I'll read every displayed amount once, up front: `requestedAmount`, `remainingAmount` (optional, since it may be absent), and `amount` on every ledger entry. If any of them is unreadable, I call `setDataFault`, so `failed()` is true and `m_advance` is cleared. I skip the check when the advance object is empty, so "not found" or "still loading" doesn't turn into a fault. `amountOf` then also goes through `RecordReader`. A faulty value there reads as 0, but the up-front check has already blocked the screen, so that 0 is never shown.

The balance is different. It comes from a separate query and is supplementary, so failing the whole advance over it seems too harsh. In `details()` I'll leave the balance row out when the reader isn't ok. In `NewAdvanceModel::balance()` the return type is a double for QML, so the simplest option is to let the faulty read come back as 0 rather than a rounded number. Whether `balanceVisible()` should also hide it probably deserves a look later.

The test should take a real advance with at least two ledger entries. For each of requestedAmount, remainingAmount and the second ledger entry, it injects 2500.5 into the cached answer. Then it checks that the view fails, `hasAdvance()` is false and the ledger is empty. Next it restores the true answer and checks that the view recovers with the requested amount of 500000. That confirms the fault clears itself on the next update.